Scripts can't find `ASconstructor`, `ASSetNative` or `ASSetNativeAccessor` on `_global`, though the player exposes them there next to `ASnative`. Code that wires its own objects to native methods through these hooks therefore breaks. The global layout expectations should list all three with the same attributes as the other hidden global functions. `ASnative` and `ASconstructor` should also be pinned as bare functions, with no `__proto__` and no `constructor`, matching how the player's lowest-level hooks really look. Then a regression in their shape is caught, not just their absence.

The layout table describes what `_global` must contain. `ASnative:f:3` is listed among the hidden globals. The only entry that pins a bare function, with a null prototype link and no members, is `enableDebugConsole`. In the player hooks, that function is made by hand: the code creates a plain object, switches its class to Function and attaches `FunctionData`, precisely so it gets no constructor. Nothing expects `ASconstructor`, `ASSetNative` or `ASSetNativeAccessor`, and nothing checks the shape of `ASnative`.

I'll add the three names to the `_global` member string with `:f:3`. That is the attribute value `enableDebugConsole` carries, which is defined with `kDontEnum | kDontDelete`. `ASnative` and `ASconstructor` join `enableDebugConsole` under a shared "bare functions" comment with `null` and no members. I won't add bare-shape rows for `ASSetNative` or `ASSetNativeAccessor`, because this table doesn't need to commit to their internals.

Several hooks now need the same bare construction, so I'll move the hand-built path out of `installPlayerHooks` into a `newBareFunction` helper beside `newScriptedFunction`. `enableDebugConsole` will use that helper too, rather than copying the four-step object setup for each hook. Where `ASnative` and `ASconstructor` are created still needs a look, to make sure they go through the helper and don't pick up a prototype from `setFunction`. Beyond the layout, a behavioural rule should cover `ASSetNative`. For version 6, names in the comma list should take method numbers in turn. A name with a version prefix above the running version should stay hidden, so `escape` works on the target object and `unescape` is `undefined`.